The kit page controller, like the other editing and pad-sync controllers, still includes the main window's own header. It does this only to reach its translated strings and the pad record type. Every controller therefore rebuilds whenever the main window class changes, and it stays tied to a class it should not depend on. I'd like the controllers to get their user-facing text and their record types without going through the main window. The translations, the mode names in the pad page combo box, and the way pad records are read and committed must all stay exactly the same.

Right now the kit page controller includes the main window header for two things. It uses MainWindow1::tr as the translation context for the pad mode names ("HH Pedal", "Mix", "Fade", "Wave B Only" and the rest). It also uses MainWindow1::KIT_PAD_SETTING as the type of the pad records it reads in switchPad and copies in commitPadPage. It reads m_doc.kitPadList and kitAttrList as well, and those probably reach this file only through that same header. The header is heavy, and it makes every controller depend on the window class, even though the controllers only need text and plain data.

My plan is to move these needs out of the window class. Translations will go through a small text holder, WindowTexts, in its own header. The record structs will live in a separate MainWindow1Records scope. The document header then has to be included directly here, because the window header will no longer bring it in. I'm choosing this over passing tr strings in from the window or wrapping tr in free functions. With a class-like holder, each call site changes only its prefix and the code looks the same as before. The catch is the translation context. If WindowTexts::tr uses a context different from MainWindow1, the existing .ts entries stop matching, so I need to check that the context name is kept, or that the translation files get regenerated or migrated. The same concern applies to the main pad page, the pad menu, and the pad sync controller, which are getting the same treatment. The pad sync controller also needs the pad session and sound library headers now.

The members that were defined as MainWindow1 methods inside the controller files need to move back into the window's own source. These are recvKitNameList and initDisplay in the main pad page file, and they still need their behaviour there. The record types must keep their layout exactly, because commitPadPage copies a record and changes single fields. It also relies on m_padPageShown.unchanged to leave an unedited record byte for byte as it was.

Tests should check three things. The mode combo box contents for each of the three branches, with counts 5, 2 and the foot-pad case, must match before and after, including translated text under a loaded translator. The name labels in switchPad must still come from kpadChunk. A pad that is committed without any edit must leave its record identical.